Long Memo values arrive in pieces, page by page. Today multi-byte code-page text can only be checked piece by piece, not turned into text, so a dump or salvage must hold the whole value to decode it. The wanted outcome: decoded UTF-16 comes out as the pieces arrive, identical to decoding the whole text at once, so large values need not be held in memory.

MultiByteValidator already walks code-page text that arrives in pieces. Add carries a trailing partial character over to the next piece and calls Convert with a null output, so it only advances consumed_ and records an error. Finish reports exactly the error DecodeMultiByteText would give for the whole text. Convert probably takes an output pointer already. Rather than write a second piece decoder for multi-byte pages, I can give Add an optional std::u16string* out that defaults to nullptr, so current callers are untouched. On the fast path, where carry_ is empty and the piece is all ASCII, the bytes go straight to out. Otherwise out is handed to Convert.

The contract I need to pin down is that, over sound text, everything appended across all the Adds equals DecodeMultiByteText on the whole. A character cut by a piece's end comes out with the next piece. For damaged text, Finish still fails, and the partial output is not to be relied on. A test should cut each case at every pair of points and compare the output with the whole decode.